The command line prints hits sorted by raw file-name bytes, but the results window sorts names differently: case-insensitively, and decoding UTF-8 or Shift-JIS names. The same folder therefore lists in a different order in the two places. Both should use one name order so that CLI output matches what users see in the window.

Today `Run` calls `SortForOutput`, which orders hits by file name as bytes and then by path. In that order "B-long-name.zip" would sort before "a.lzh". The window's file column sorts the way the new model test expects: "a.zip" before "B.zip", accented Latin names next, and Shift-JIS kanji and half-width kana after those. So the two orders disagree. Rather than keep two sort rules, I will drop `SortForOutput` from the CLI output header. Both places will then go through one shared `SortByFileName` in results/collation, and `Run` will call that. The model's file-column sort probably needs to use the same comparison, and that still needs a check.

The table test currently uses lowercase names, so it cannot tell byte order from the window's order. I will capitalise the middle file to "B-long-name.zip". Under the shared order it must still print between "a.lzh" and "c.cab", which would fail under byte order. A model test will pin the non-ASCII cases and the stable order of equal keys.